Today the undo-plan path passes its check even when it names a file that must not be overwritten. That includes an ordinary file that is not an undo plan, the plan being applied (under its own name or through a symlink), and the journal. Writing the undo plan there silently destroys that file. The check should refuse such a path before anything is sent, and should still allow replacing an earlier undo plan.

Right now CheckPlanPath only looks at the path itself. It rejects an empty path, a directory, an unwritable terminal or pipe, and a missing or closed parent directory. If an existing regular file sits there, it is accepted, because WriteUndoPlan would replace it through a temporary file. So `apply plan.csv --undo-plan plan.csv` would overwrite the very plan being run. I will give CheckPlanPath a list of kept paths, defaulting to empty so other callers still compile. I compare by st_dev and st_ino rather than by name, because a symlink or a relative spelling of the same file must count too. Any regular, non-empty file whose first line is not the plan header is refused as well, so I move that header into a shared constant that the writer also uses. Both refusals return EEXIST with a Polish message.

The caller passes the journal's path and, for apply, the plan argument; "-" means /dev/stdin. The test in APlanPathIsCheckedAsWritingWouldFindIt should pin a non-plan file and a symlink to the plan, both giving EEXIST on the given path. For those rows I skip the check that WriteUndoPlan agrees, since the writer itself does not refuse them. Separately, a write that fails partway should leave no half file behind, so I unlink it. RunPlan should exit with the usage status when the undo plan failed during the run.